The meter link code decides which menu items and tool buttons are enabled. It switches Run, Stop, the clear button and the data logger commands one by one. It also asks the main window whether the control panel, the splash or the real-time window is open. This duplicates the window's own Run/Stop logic for real-time recording, so the two can disagree. It also ties the link to the window's layout and makes it awkward to test on its own. The link should only report its connection state, and the window should decide what to offer from that state and the recording.

Right now `MeterLink` drives the screen directly through `LinkView`. `declareLost` disables six controls by name before it touches the state. `FindMeter` enables `btnRun`/`Run1` and disables `btnStop`/`Stop1` when the meter answers. `lateHandshake` reads `m_state.RealTimeRunning` and `realTimeWindowExists()` to choose Run/Stop and `tbntClr`, and it switches Run1 in only one of its two branches. Nearly every panel or splash update is wrapped in a `panelOpen()` or `splashOpen()` check. The link therefore knows the window's control names and which child windows exist. The window also has its own code for Run/Stop that runs when recording starts or stops, so the same rules live in two places.

I want the link to state facts and let the window draw conclusions. The constructor will take a `LinkState` and a `LinkListener` in place of `SharedState` and `LinkView`. Wherever the link now sets controls, it will update the state and call `linkChanged()`. The window's `applyLinkState` then derives every link-dependent command from the state plus the recording. The recorder's `runningChanged` can call the same function, so one rule covers both triggers. The data logger visibility pair becomes `loggerCommandsShown()`. The open checks move behind the listener, so `setPanelNoConnection`, `setPanelConnectedLook`, `setSplashStatus` and `closeSplash` are called unconditionally. The window has to ignore them when the panel or splash is absent.

One alternative is to keep the per-control calls and only drop the open checks. That still leaves the real-time rule duplicated, so I'd rather remove the controls from the link entirely.

Connected alone cannot tell "never found yet" apart from "was connected and then lost". The design state leaves the data logger commands enabled while everything else is off, but after a loss all six are disabled. So I add a `MeterLost` flag. `declareLost` sets it true, and both `FindMeter`'s success path and `lateHandshake`'s reconnect set it false. That is probably what lets a derivation reproduce both situations. Order matters because the listener reads the state. In `declareLost` I must clear the buffer, drop `Connected`, set `MeterLost` and reset `MissedTicks` before calling `linkChanged()`. Only after that should it set the status text and show "no connection". In `FindMeter` the flags go before the notification for the same reason.

A few side effects need attention. The member can stay named `m_view`, which keeps the rest of the file unchanged. `lateHandshake` still sets the fixed "On Connection" status, and `StartupConnection` keeps its "Off Connection" text and `LoadStr` messages. The window loses its `LinkView` inheritance and builds a `MeterSession` that owns the port, link and timer. `RecordingView` in the tests becomes a `LinkListener`. It takes the state and, on each `linkChanged`, fills `enabled` from `linkControlEnabled` over `AllLinkControls`. The Run1 asymmetry in the old real-time branch disappears, because the commands are now derived in one place. I should check that the window's derivation keeps Run and Stop exclusive while recording.

Tests should pin down these cases. After `declareLost`, Run, Stop and both data logger commands are disabled, `MeterLost` is true, and the status shows the lost text. After a successful `FindMeter`, Run is on and Stop is off. After `lateHandshake` with `RealTimeRunning` set, Run is off and Stop is on, and without it the reverse. The logger commands are reported visible after start-up. Finally, the splash is cleared and closed at the end of `StartupConnection` whether or not a splash exists.